Today the partial factor γM for a timber material is picked by searching its description for words like "massiccio" or "lamellare". If a description is worded differently, or names nothing, the material silently ends up with no type and the wrong factor. The timber material sheet should let the user see and set the timber type directly, picking it from the rows of the γM table. The choice should be stored with the material and reloaded when the sheet opens. It should be locked when the sheet is only being viewed. It should change nothing for archives that have no place to store it.

The sheet in SchedaLegno shows a header grid with the material's number and description, then the numeric properties. MostraDati_Mat fills the fields from rs_OneMat, and compilaMat_conText writes them back. Nothing on the sheet says which row of the γM table applies. Coefficienti::valGM derives it from the description, so the type can only be changed by rewording the description. That is fragile and invisible to the user. The database side now adds a Tipologia column to the Legno table and fills it from the description words. LeggiMateriale prefers that column when it exists, so the sheet is the natural place to edit it.

I'll add a combo box in the header grid, row 3 under the description, named cmbTipologia so tests can reach it. Its first item is empty, meaning no type. The rest come from Tipologia::Nomi(), so index t matches type t directly and needs no mapping. A free text field would reintroduce the parsing problem, and radio buttons would take too much room. Changing the selection sets modif = 1, like the other edits, so the close prompt and the save logic notice it.

I'll guard both loading and saving with a check that rs_OneMat->NomiCampi() contains ColonneMateriale::Tipologia. AggiungiTipologia returns quietly when it cannot alter the table, and the essential-columns check no longer requires the column, so an archive may lack it. When reading, the stored value must parse as an integer between 1 and Tipologia::Massima. Anything else, including NULL, shows the empty item rather than a made-up type. When writing, index 0 stores NULL and any other index stores the index itself. The result is combined into ok like the other fields, so a failed write still shows up. disattiva_controlli also has to disable the combo, or view-only mode would let the type be changed.

Two includes are needed: TipologieMateriali for Nomi and Massima, and QComboBox. The header has to declare the public cmbTipologia member, since the test reads s->cmbTipologia. That header still needs a look.

The test should first check that the template archive has no NULL Tipologia. It then opens material 6 for editing and checks that it shows "Legno massiccio". Selecting index 2 should set modif to 1, and saving should close the sheet and store "2" in the file. Reopening the material with VisualizzaSchedaLegno should show "Legno Lamellare incollato" with the combo disabled. Together these cover load, edit, save and read-only mode.